The benchmark drives a plug-in host through a child process. When the child stops answering, a mark command waits forever and holds up the whole run. Waiting for an answer line needs an optional time limit, and a stuck child needs to be ended at once. That way a hung session gets cut off and reported instead of blocking the benchmark indefinitely.

Today `ChildProcess::read_line` loops: it looks for a line feed in `buffer_`, compacts the buffer, then blocks in `read` on `out_` until more bytes come. Nothing bounds that wait, so `HostDriver::mark` hangs if the plug-in never replies. I want to give `read_line` a `timeout_ms` parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. I am keeping a blocking read gated by `poll` rather than making the descriptor non-blocking, because the existing read and EINTR handling can stay as they are. Before each read, when a limit is set, I compute the milliseconds left against a steady_clock deadline fixed once at entry. That way repeated partial reads share one budget rather than restarting it. If nothing is left, or `poll` reports no data, I answer false, just like end of input. If `poll` is interrupted (EINTR), I loop again and recompute what remains.

Some edge cases matter. A line already sitting in the buffer is returned without polling, even with a timeout of 0. A `poll` error other than EINTR also yields false.

I also want a `kill` that sends SIGKILL to `pid_` when it is positive, plus a `HostDriver::kill` wrapper, and `mark` has to pass its timeout through. Tests should check three things: a silent child times out near the limit, a slow but in-time reply still arrives, and -1 still blocks until end of input.